Building the list rows for a selection makes a fresh string for every row in each of the two joined fields: operator name with QTH, and remark 1 with remark 2. On large logs this churns memory for nothing. The row texts must stay exactly as they are today.

Right now `joined` builds `first + ' ' + second`, trims the blanks at both ends and returns `mid`, which is a new QString. `AddRowTo` sends every field that is neither time nor a plain column through `Cell`. So each row pays for at least one allocation per joined field, even though the text is copied into `rows` straight away. My plan is to build the text in a member buffer, `m_joined`, that is cleared with `resize(0)` so it keeps its room. I return a QStringView sliced to the trimmed range and hand that view to `rows.AddText`.

I still need to check that `AddText` has a QStringView overload that copies at once. The view only lives until the next join, so it must not be kept. `Cell` keeps returning QString through `toString()`, and the QSL status field still goes through `Cell`. A test should cover one or both halves empty, halves that already carry blanks, and several rows in a row, to show that no text from an earlier row shows up in a later one.